Several UI sources have lines that run past the column limit the project's formatter enforces. Examples are the ramp-pixmap helpers, the saturation and tint dialogs, and their GUI test. This leaves formatting checks noisy and diffs harder to review. These files should be brought into line with the formatter's style, with no change in behaviour.

In this file, `chroma_ramp_pixmap` and `hue_ramp_pixmap` declare their parameter lists on lines too long for the limit. The `render_chroma_gradient` call inside the try block is also too long. The logic itself is fine: an empty size returns an empty `QPixmap`, the converter's bitmap goes through `to_pixmap`, and a `std::exception` falls back to an empty pixmap. So the job is purely to rewrap. I move `orientation` and `reversed` onto the continuation line of each signature. I also break the nested converter call so its arguments sit on their own indented line.

I'm doing this as a sweep that matches what the formatter produces, not as hand-tuned wrapping, so later formatter runs stay quiet. The same pass touches the saturation and tint dialogs and the GUI test. In the test, the include blocks get regrouped, which is safe because the headers don't depend on their order. Nothing needs a new test. The existing ramp and swatch comparisons should pass unchanged, since no expression or signature changes.